The helper that writes run errors to stderr and records them in the result is named as if it only handles command-line usage mistakes. It also reports out-of-memory and internal errors that escape a command. A reader of `run` sees those failures logged through something called a usage error, even though they end with the failed status rather than the usage status. The helper's name and comment should describe both kinds of error it handles. Output, messages and exit statuses must stay exactly as they are. The long `Environment` initializer should also be laid out the way the project's formatter lays it out.

Today `usageError` does two things. It pushes the text onto `result.log.errors` and writes "error: " plus the text to `env.err`. Its comment says it is for an error of the command line itself. That fits most call sites in `runCommandLine`: a bad `--port` or `--trace`, `--simulate` together with `--port`, an unknown option, no command, an unknown command, and a trace file that cannot be opened. In each of those cases `runCommandLine` returns `kExitUsage` afterwards. But `run` also calls the helper from its three catch blocks, for `std::bad_alloc`, for `std::exception` with "internal error: " plus `what()`, and for anything else as plain "internal error". Those paths set `kExitFailed`. So the name suggests usage trouble in places where the real cause is a fault that escaped the command.

The helper is not wrong. What it does is simply more general than its name. Either way the text goes to stderr and into the result's log, so the JSON document built afterwards still carries it. I want a name that covers both cases, so I'll call it `reportError`. Its comment will say it handles an error of the run itself, meaning its command line or a fault that escaped the command.

The code suggests another option: keep `usageError` for the command-line sites and add a second function for the catch blocks. I'm rejecting that. The two bodies would be identical, and the exit status is already chosen separately at each call site. Two copies of the same two lines would invite them to drift apart. One honestly named helper is simpler, and callers keep deciding between `kExitUsage` and `kExitFailed` themselves.

Every call site must be renamed in the same step, or the file won't compile. That means the three catch blocks in `run` and all the command-line checks in `runCommandLine`, including the trace-open failure. Message texts, their order, and the `printUsage(env.err)` calls that follow some of them all stay as they are. Nothing outside this file should refer to the helper, because it looks local to this translation unit, but a search for the old name is still worth doing before I finish. While I'm here I'll let the formatter reflow the `Environment recorded{...}` aggregate to one member per line. The members and their order stay the same: the out stream, which is the discarded stream when `json` is set, then `env.err`, `errIsTerminal`, `clock`, `files`, `makePort`, `listPorts`, `openTrace` and `diagnoseUsb`. That part is layout only. The test and helper reflows elsewhere come from the same formatting pass.

I don't expect anything to behave differently. The messages are byte-for-byte the same, the "error: " prefix is the same, and so is the push into `result.log.errors`. A process that hits `bad_alloc` still goes through the same short path. The message there is a single short literal, so the rename doesn't change anything there.

The existing JSON table test already fixes the messages for the usage paths: "unknown command frobnicate", "unknown option --fast", and a command's own usage error, each with `kExitUsage`. Those rows have to pass unchanged, and that shows the rename kept behaviour. What I should check is whether any test covers the catch path, where a command throws and the document shows "internal error: ..." in its errors with `kExitFailed`. If none does, that is the path this rename is about, and it is worth a test.